The certified-data checks for the point-to-point and point-to-line transform fits each build their result the same long way: declare an empty result, store the fit's status, then copy the transform's matrix and translation into it. The two copies of this boilerplate make the helpers harder to read and easy to let drift apart. I want each helper to produce its status-plus-values result in one statement, with the values still read from the finished fit, and with no change to what the checks compare.

Today `fitPointToPoint` and `fitPointToLine` each declare a `Fitted`, assign `out.status` from the weighted or unweighted fit call, then fill `out.values` via `transformValues(r->xform)`, which returns only the four matrix entries and the translation. The status and the values are assembled separately in both places, which is the repetition I want gone. `transformValues` has no other use that I rely on, but I should confirm nothing else in the file calls it before replacing it.

I'll turn that helper into one that takes the status and the `zmath_xformLinear` and returns the whole `Fitted`, so each fitter can hand the fit call and `r->xform` straight to it. The obvious trap is argument order: C++ does not fix which argument is evaluated first, so if the transform were taken by value it could be copied from the result before the fit writes it. Taking it by const reference means only a reference is bound at the call, and the matrix and translation are read inside the body, after the fit call (the status argument) has run. I'll say that in a comment so nobody later changes the parameter to a copy. Keeping the ternary between the weighted and unweighted calls as the first argument preserves the existing choice of call.

The values keep the same order, m00, m01, m10, m11, then translation x and y, so the certified comparisons that consume `Fitted` need no change. The existing certified-data runs are the test: they should still pass for both fit kinds, weighted and not, which also shows the values come from the fitted transform rather than an unfilled result.